In the stock consultation window, the numeric columns of the stock list and the order sheet can be cut off when the list is narrower than the fixed column widths or a scroll bar appears. The figure columns should always stay fully visible, with the description column giving up space instead. The order editor's fields should stay lined up with the columns.

Right now both lists in TExistenciaInvk9Form get fixed starting widths for their header sections, and the figure columns are only marked right-aligned through the row delegate. Nothing adjusts the widths afterwards. So when the rows come in and a vertical scroll bar takes room, or the window is narrow, the right-hand figures get clipped, which is the part users actually read. I'll use a shared ColumnFitter from controls/ListColumns.h. I attach it to each list with the indices of the columns that must never be cut: 2 and 3 on the stock page, and StockSection, DetailedSection and QuantitySection on the order sheet. The description column then absorbs any shortfall. The header only needs two new pointers, m_stockColumns and m_orderColumns, plus a forward declaration.

Fitting has to run after the rows are loaded, because that is when the scroll bar may appear. So fit() goes at the end of showStockRows and showSheet. Once columns can change width, the order row editor, which placeEditor lays over the sheet's columns, would drift out of line. I'll reconnect it to the header's sectionResized signal. A test should load enough rows to bring up the scroll bar and check that the protected sections keep their full width and the editor fields still match the columns.